The converter has two problems. First, `comment` blanks ASCII control characters but lets C1 controls through. These come from a few Windows-1252 bytes that read back as C1 characters, and some terminals act on them as escape sequences, so a comment left by another writer can drive the user's terminal. Those characters should become spaces like the other controls.

Second, two inputs in one batch can name the same output, for example "a.srm" and "a.sav", or two spellings of one path. With `--force`, the second input silently replaces what the first just wrote. That second file should fail with an error naming the clash, and the rest of the batch should go on.

Today `printable` takes the comment by value and changes each byte below 0x20, or equal to 0x7F, to a space. Then it trims trailing spaces. It only ever looks at single bytes. By the time the comment reaches it, the Windows-1252 bytes have probably been turned into UTF-8. That would mean the five undefined 1252 bytes come out as 0xC2 followed by a byte in 0x80–0x9F, which is a C1 control. The byte check never sees these, so a comment holding such a pair plus an ESC-style sequence reaches the terminal with the C1 character intact. I'll rebuild the string into a new buffer instead of editing it in place. When I see 0xC2 with a next byte in 0x80–0x9F, I skip the second byte and emit one space, so one character becomes one space. The bounds check `i + 1 < comment.size()` keeps a lone 0xC2 at the end from reading past the string. The plain-control rule and the trailing-space trim stay as they are.

For the batch, both `toBbd`'s per-input lambda and `toSrm` only call `refuseExisting`, which `--force` switches off. Nothing remembers what the batch itself has already written. I'll keep a `std::set` of outputs written so far. I check it before `refuseExisting`, so the clash is reported as a batch clash whether or not `--force` is given, and it is thrown as a `FileFailure` like the other per-file errors, so the batch continues. Comparing raw strings would miss "sub/../GAME.srm" against "./sub/../GAME.srm". So the key is `stdfs::absolute(output).lexically_normal()`. This is purely lexical: it won't see through symlinks or case-insensitive names. I accept that for now. I insert the key only after `replaceOutput` returns. A failed write then doesn't block a later input that targets the same path, which is fine because nothing was written there.

A file-existence check alone can't tell "existed before the batch" from "written by this batch", which is why I track the batch's own outputs separately. I'd rather not drop `--force` only for repeats, because the user did ask to replace files from earlier runs.

The tests should cover both fixes. For the comment, a .bbd whose comment holds 0x9D, 0x81 and an ESC-led sequence should print "A B C ]0;x". For the clash, a `to-bbd --force --output-dir sub` batch with GAME.srm, BIG.srm and a second spelling of GAME.srm should end with exit 1 and the message "sub/GAME.bbd: also the output of an earlier file of this batch". sub/GAME.bbd should still hold the first result, and sub/BIG.bbd should still be written.